When posting runs overlap and one of them fails, the failure's closing line can appear between another run's output lines, because the run gives up its turn before writing that line. A run should keep its turn until its closing or error line has been written, so each run's output stays together.

Today PostingRun creates its own platform::RunLock and acquires it on the user file before reading the poster. That lock is a local, so it is dropped as soon as PostingRun returns or throws. Main then logs the error and calls EndRun with the closing line after the lock is already gone. In that gap a waiting run can take the lock and begin writing, so the failed run's closing line can land in the middle of the other run's output. To fix this, the lock has to live longer than PostingRun. Scoping it to PostingRun alone cannot cover the catch blocks in Main.

I plan to declare the lock in Main before the try block, pass its address to PostingRun, and call Release just before EndRun, after both catch paths have set closing_line. PostingRun keeps a fallback of its own local lock when it gets a null pointer, so other callers still work. This also needs a look: Release has to be harmless when Acquire never ran, for example on the /VER path, a LoadCfg fatal, or an early refusal. A test should show that a run failing after it acquires the lock still holds the lock while its error line is written.